When a GL window's frame loop runs behind, so that the next frame is already due, every swap stalls the CPU until the GL finishes drawing. The next frame's update, which draws nothing, should run while the GL finishes the previous frame. That frame must still show before anything else draws into the window, and no frame may be left unshown when the loop ends.

Today Window::swap() either honours holdSwap_ or swaps at once, and the application loop swaps at the end of every frame. On a GL window that swap waits on the GL, so a late frame keeps the CPU idle when it could be running the next update. I want a second way to end a frame. It flushes the GL and records a pending swap in a new swapPending_ flag. The real swap happens in showPending(), which runs first in clear(), close() and holdNextSwap(), and when step() finds it has nothing to do until the next frame, and when runFrames()/exec() return. swap() itself clears the flag. Software windows, windows with a held swap, windows not yet mapped, and windows without a native window still swap at once. I keep swap() for the normal case so nothing changes when there is time to spare.

Anything that draws into the window without going through clear() would draw on top of a frame that was never swapped. So the stage renderer probably has to call showPending() before it draws. That needs checking, along with the benchmark runner's path that skips glFinish. Tests should pin down four things. A late frame stays pending, and its picture is still the current one at the start of the next frame. The flag is clear once the next frame has drawn. A frame that ends with time to spare is swapped at once. Finally, holdNextSwap() shows the waiting frame first.